The ringtone can rise from silence through the fade-in, but nothing lets it fall to silence at its end, so a clip can stop abruptly. A fade-out setting is wanted in the main window, beside the preview buttons as fade-in is. The preview image should show it in that same place.

This function, previewMainWindow, paints a static picture of the main dialog from labels and spin edits at fixed rectangles. Today it draws the "Fade in:" label and its spin edit with "0" to the left of the preview buttons. Nothing covers a fade-out. The dialog is gaining a "Fade out:" label at 562,322 (66×22, centred, bold) and a spin box at 570,346 (51×22) to the right of the preview buttons. The preview has to match those rectangles, or the picture will disagree with the real window. So I reuse the same label and spinEdit helpers with identical geometry. I give the spin a sample value of "2" so the control reads as in use, unlike fade-in's "0".

The dialog also gains a Loop checkbox under Play Clip. This picture does not draw it yet, so that gap probably still needs a look. The actual fade-out behaviour lives in the converter's setFadeOut, which adds "-fadeout" only when the value is above zero. The argument tests should pin down that a zero value leaves the command line unchanged.